Two test files each define their own copy of the same fixture network, BlackButExactlyLow. In it, rows 2 and 3 share cell (2, 0), slot 2 draws 108 W without a speaker and slot 3 has a 10 W speaker. The copies already differ in their comments, so they can drift apart. The network should be defined once and shared, so both suites always test the same case.

Today the exact-checker file test and the window test each build BlackButExactlyLow by hand. Both set row 2 to horizontal lines, give cell (2, 0) a length of 34 and cell (2, 2) a length of 40, put a vertical branch at (2, 1) and a right bend at (3, 1), and place speakers of 108 W and 10 W, clearing slot 2's speaker type to 0. The bodies are identical, but the comments already disagree: one gives the exact voltage as 31.92 V, the other as 31.917 V. The window test asserts the displayed "U(in,min) = 32.1 V" in black for slot 3, and the file test saves the same network as "differs.z9k". Both rely on this network being exactly the one the comments describe.

I am moving the builder into the shared test helpers as ExampleBlackButExactlyLow, next to ExampleBranchNetwork, which this file already uses. I am not adding a local wrapper that would keep the old name. Both local copies are deleted, and the call sites in the SetUp of ExactCheckerFiles and in the two ExactInWindow tests switch to the shared name. The shared builder should carry one comment that states the exact voltage once.

No expectations change. The existing assertions keep confirming that the shared network behaves as both copies did.